A run's outcome copies each piece of the tables result into its own field by hand: the tables folder, the problem writing them, the forecast line, whether the forecast failed, and the per-recruit line. Anything added to the tables result later has to be copied again, and it is easy to miss. The outcome should carry the tables result whole.

Today RunOutcome has five loose fields: tables, tables_problem, forecast, forecast_failed and per_recruit. run_start gets a TablesOutcome back from write_run_tables and copies its folder, problem, forecast, forecast_failed and per_recruit fields into them one by one. So the outcome and TablesOutcome mirror each other, and each new field means editing both structs plus the copy code. I'll have RunOutcome hold a TablesOutcome member named tables, which means including run/run_tables.h in this header. run_start then just assigns the result. Flattening stays tempting for shorter access paths, but nesting removes the drift.

Every reader has to change from outcome.tables to outcome.tables.folder, and from tables_problem to tables.problem. The batch printer, ParameterWindow::reportRun, LiveRuns::runEnded and the RunTables tests all read these fields. When options.tables is false, the member should stay default-constructed, with an empty folder and an empty forecast, the same as the old empty strings. Existing tests should pin that down: the folder is empty when tables are off or the input fails, and the forecast and per-recruit lines come through.